Toolbar buttons that do the same thing as a menu item currently live as separate commands that forward to each other. The button and the menu item can drift apart in enabled state and in picture, and one press can pass through two actions. Each such button should be just another face of its menu item: the same command, enabled together with it, carrying the button's hint as its tooltip, and running the menu's work exactly once per press. Lookups by the toolbar control names, such as BitBtn2, must keep working. The graphics-program button keeps its own enabled rule.

Today every toolbar button has a CommandId of its own in the registry, for example PatchGameButton ("BitBtn2"), LaunchGameButton ("BitBtn10") and HelpButton ("BitBtn4"). connectSignals glues these to the menu commands with a small `runs` helper, and the direction is not consistent. The PatchGame and LaunchGameEditor menu items trigger their buttons, while ArrangeCockpitsButton, LoadLayoutFromGameButton, HideAllDisplaysButton, LaunchGameButton, LaunchGraphicsProgramButton and HelpButton trigger the menu items. Because of this, each command exists twice. The menu side also repeats the button pictures through MenuPictures (mask-import, mask-export, document-save and others), and whatever sets enabled state has to keep two actions in step.

That duplication is the root problem. I want one QAction per command, with the toolbar's QToolButton using it as its defaultAction. Then enabled state, icon and triggering come from one place. A single handler runs on each press, with no chain of re-triggers. I'm not going to keep the forwarding and just sync enabled flags more carefully, because that only treats the symptom and leaves two actions per command. In buildToolbar, each ButtonEntry names the menu command it shows, plus an optional button name. Menu-backed buttons keep their toolbar control name as the button's objectName. Toolbar-only commands such as OpenCockpitFile, ShowActualSize, ZoomPointer and DefaultPointer still get their action created there under their own name. The hint becomes the action's tooltip, so the menu action for PatchGame carries "Export mask to GP2" while its text stays "&Patch GP2". Once buttons take their picture from the shared action, MenuPictures only needs the entries without a button of their own: OpenPicture and LaunchGraphicsProgram.

The graphics-program button is the exception. Its enabled state follows its own rule (it goes off once a picture was closed), so it cannot simply share the menu action's enabled flag. I'll keep LaunchGraphicsProgramButton as a control of its own whose click triggers the menu's LaunchGraphicsProgram command. The forwarding for it in connectSignals goes away, so that a click does not end up firing the command twice.

Old names have to keep resolving. Other code, and probably plugins or the command-state keeper, may still ask for command("BitBtn2") or "BitBtn3". The registry therefore needs to map each button name to the menu command's action, and whatever consumed the deleted ...Button ids needs a look so it now uses the menu ids. The ids for the commands with no menu item get clearer names: OpenCockpitFile, ShowActualSize, ZoomPointer, DefaultPointer. While I'm in here, I'm giving a few handlers readable names: ViewToggle becomes showWhenTicked, All1Click becomes showAllToolWindows, and the splash window's Timer1Timer becomes finishStartup. The existing tests that call those need updating, and the trigger calls can use the Commands constants rather than raw strings.

There is one edge to watch. The Help menu action keeps its single on(C::Help) handler. With HelpButton gone, pressing the toolbar button has to open help exactly once, and the same goes for every other shared action.

A new test should walk the eight button/item pairs, from BitBtn3→LoadMask1 through BitBtn4→Help2. For each pair it should check that the QToolButton found by that objectName has a defaultAction named after the menu item, and that command(buttonName) returns that same action. It should also check that the BitBtn2 lookup's tooltip is "Export mask to GP2" and that PatchGP21's text is still "&Patch GP2". For BitBtn8, a QSignalSpy on the LaunchGraphicsProgram action should see exactly one trigger per click. With no graphics program configured in the fixture, the single prompt should be "error: Unable to launch graphics program. Please configure correctly.", which also shows the press ran the real command only once.